The player's stream-status relay only knows how to reach a streaming service at its bare address. Some streaming services are set up with a key, and every address they answer on begins with that key as the first path segment. Today the player has no way to relay status from such a service. The player's status request should accept an optional key and reach the keyed addresses. A key that could step outside that one segment, for example one containing a slash, "..", or a query mark, should be refused as a bad request.

Right now the player's /stream-status route takes a service and a hash, and it asks the service for /status/<hash>. The test serves only that address, and it covers bad hashes, unknown hashes, unreachable services and so on. A keyed service serves /<key>/status/<hash>, so there is no way to reach it. The subtitle relay is getting the same optional key, with a prefix made of word characters, dots, tildes and dashes. The status relay should behave the same way, so the two routes agree on what a key may look like.

The key sits inside the path the player builds. For that reason it has to be checked as one path segment rather than pasted in as given. The player should answer 400 before contacting the service if the key holds "/", "?" or is "..". Otherwise "../status" could turn into a different address on the service, and "a?b" could change the query. A simple key such as "another-key" is well formed, so the player should pass the request along and relay the service's 404 rather than refuse it itself. When no key is given, the path has to stay exactly as it is today.

For the test, I'll register the same handler at both the plain and keyed paths, and give each case an optional key that defaults to empty. Only a non-empty key gets added to the request parameters. The cases to pin down: the right key gives 200 with the relayed body, the wrong key gives 404 passed through, and "../status", "a/b" and "a?b" each give 400. The trace should include the key so failures are easy to tell apart. The route code itself still needs a look, and its validation probably belongs next to the subtitle route's.